The expression choosing which colour bits a screenshot keeps (all of them, or only those a 16-bit screen shows) is written out separately in each place that reads the screen. It should be decided in one place, so whole-screen and single-pixel reads cannot drift apart.

Right now GameOnX::Desktop(px) and GameOnX::Shows both build the channel mask inline as mSixteenBits ? kSixteenBits : 0xFFFFFFu. They pass it to XInput's Screen and Area respectively. Nothing guarantees the two stay the same. If someone changes the 16-bit mask in one spot and forgets the other, a pixel check in Shows would compare against different bits than a whole-screen comparison does. I'll add a private const member, Channels(), declared in the class header with a short comment, and have both call sites use it. A free helper or a stored member mask are alternatives, but mSixteenBits can presumably vary per instance, so a const accessor reading it is the simplest.

Behaviour must stay identical. A test should check that a 16-bit setup still masks both the full screenshot and the single-pixel read the same way, and that the non-16-bit path still keeps 0xFFFFFF. Other places in the file that read pixels may build the same expression and still need a look.